Over ssh, or anywhere without a display, the program cannot answer `--help` or `--version`. It also cannot reject a bad `--at` value. It dies trying to open the windowing system before it ever looks at its arguments.

These answers should come back on the terminal with their usual exit status (0, or 2 for a refused value), with no display needed and no files left in the working folder. Options meant for the toolkit itself, such as `-platform`, must keep working.

Separately, `--version` should print the version exactly as the about box shows it.

Today `main` builds the `QApplication` first and only then hands `app.arguments()` to `ParseCommandLine`. Without `DISPLAY` or `WAYLAND_DISPLAY`, and with no platform chosen, the toolkit fails in its constructor. So even a plain `--version` never reaches the parser, and the promise in the comment, that a bad command line ends the program before anything else happens, does not hold on a headless machine.

The obvious fix is to parse `argv` before building the application. The catch is that the toolkit strips its own options (`-platform`, `-style`, `-display` and so on) out of argv. Parsing raw argv would make our parser refuse them as unknown. So I add a check that scans the raw arguments for the toolkit's option names. It accepts one dash or two, cuts off any "=value", and stops at a bare "--".

When no such option is present, I parse early and exit at once on `Exit`. I keep a non-exit result in an optional so it is not parsed twice. When one is present, I fall back to the old order: the toolkit starts, then its cleaned arguments get parsed. The printing and exit status move into one helper used by both paths.

The `--version` text currently formats as "Plavoria major.minor.patch". The about box writes the minor with the revision run on, as in "1.00". I put that formatting in a shared function so both say the same thing.

A test should run the real binary with the display variables and `QT_QPA_PLATFORM` removed, in an empty temporary folder. It should cover `--version`, `-v`, `--help`, a bad `--at` (status 2, stderr naming `--at`) and `-platform offscreen --version`. It should compare the version output with the about box's first line and confirm the folder stays empty.